The reusable Qt widget helpers (date picker, label/edit/button placement, fonts, dialogs, the guard wrapper, amount text) live under an "app" namespace and directory. That name says nothing about what they are and ties generic widgets to the application layer. They should be presented as a widgets library, and the receipt pages should refer to them that way.

The outpatient page header forward-declares DatePicker inside namespace app. It exposes dtp1() and stores m_dtp1 as app::DatePicker*. Its source file includes the helpers from app/ and amounts/qt_amounttext.h and calls app::placeLabel, app::placeEdit, app::placeButton, app::uiFont and app::guard. The inpatient page follows the same pattern. With the helpers moving to a widgets namespace, the app forward declaration would name a class that no longer exists, and the pointer types would stop matching what the .cpp creates.

So I rename the namespace in the forward declaration, the accessor and the member to widgets::DatePicker. In the sources, the includes move to widgets/… and every qualifier changes; a few calls get rewrapped because the new name is longer. I keep the forward declaration instead of including the header, so compile dependencies stay light. I could add an app alias, but that would keep the confusing name alive. I still need to check the other users of these helpers. Nothing changes at runtime, so a clean build plus the existing page tests is enough.